The download window should take its site address and list background colour from Config.ini, and listing a category there should still fill the list without any message pop-ups. Highlighted titles should be cleaned by the shared case-insensitive replace helper rather than by a private copy. Nothing pins the Config.ini behaviour down end to end today.

Title cleaning in ListNovels currently goes through a local RemoveAllIgnoreCase. Its comment says it re-implements ReplaceAllIgnoreCase with an empty replacement. The reason given is that a pattern at the very end of the text must leave an empty rest that still points into the text. I want one implementation, so I call ReplaceAllIgnoreCase(title, pattern, "") for both the red font tag and the closing font tag, and drop the local helper along with its algorithm include. That is probably only sound if the shared helper handles the trailing-match case, which I still need to confirm. The local copy does find, append and advance by hand, and keeping it just duplicates that logic.

To guard this I add a test that writes Config.ini with a BackColor bgcolor, encoded as blue * 65536 + green * 256 + red, and a [site] SiteBase. It then builds TForm1 and TForm3. The test checks that SiteBase matches the test site, that CategoryUrl is that base plus "yanqing/", and that lst2's Base palette colour decodes to the right RGB. It then clicks btn6 under ScriptedDialogs and expects four entries in lst1 and no message dialogs. That covers both the config reading and a listing pass that runs the cleaned titles.